The statement in ParseDate that builds the time point from the date and clock fields is wrapped in a way that does not match the project's formatter settings. Reflow it so formatting checks stay clean and later diffs show only real changes.

ParseDate checks the year_month_day and the clock fields. It rejects hour above 23, minute above 59 and second above 59. Then it adds sys_days, hours, minutes, seconds and milliseconds, and casts the sum to BKDate::duration. That statement breaks after the hours term. It fits more on the first line, so the formatter probably wraps it after the minutes term, with seconds and milliseconds on the continuation line. I am changing only the layout: the same operands, the same order, the same cast. Parsing, validation and the return value stay exactly as they are. The other choice is to leave it and tolerate formatter noise, which makes later changes harder to review.

No new test is needed. The existing date-parsing tests, both with and without milliseconds, should still pass unchanged. The real check is that the formatter reports no difference on this file.